Each log record stamps its wall-clock time through systemWallClock, and today every call also does a full local-time conversion just to get the timezone offset and daylight-saving flag. On hot logging paths this cost is paid per record. Timestamps should stay just as correct while that per-record overhead goes away.

Right now systemWallClock reads CLOCK_REALTIME and then calls localtime_r on every call. It only uses tm_gmtoff and tm_isdst from the result, to fill timezoneMinutes and dstFlag. localtime_r is not cheap: it consults zone rules and may take locks. The seconds and milliseconds come straight from the timespec anyway. I can cache the offset and DST flag per thread, keyed on tv_sec, and only redo the conversion when the second changes. The zone and DST state only change between whole seconds, so the output stays the same. Thread-local storage avoids any locking or atomics.

Edge cases: the key starts at -1 so the first call always fills the cache. A record in the same second as a DST change still gets the value for that second. A TZ change made while the process runs takes effect at the next new second, which seems fine. A test should pin down that repeated calls within one second give the same offset and DST as a direct localtime_r call, and that the first call on a fresh thread is filled in.